At start-up the setting file "tyx.cfg" is rewritten into its cleaned form. When the storage refuses writes, a "could not be written" warning appears. It should appear only when the setting actually needs cleaning, such as when a comment has to be dropped. A setting that is already clean should be left untouched, so a read-only or full disk raises no pointless warning. The tests should cover both cases.

The test settingThatCannotBeWrittenIsReported uses the fixture's default setting. It caps the file size with FileSizeLimit(4), below the setting's line. It expects a MessageBoxScript warning whose text starts with "The setting file \"tyx.cfg\" could not be written: ", and it checks that the setting bytes stay as they were. That only pins the case where the setting has something to clean. The promise I want to hold is that a setting already in its cleaned form is not written at all. It needs its own test, and the start-up code probably needs a look to make sure it compares before it writes rather than always writing back.

I'll turn the test into a data-driven one with a bool column "clean". One row is "with a comment to drop" and the other is "already clean". For the clean row I'll call sim.WriteSetting with the native-separator form of sim.SimulatorFolder() before reading the setting bytes, and I'll expect the warning only when the setting is not clean. A clean row that still tries to write would hit the size limit and show an unexpected message box, which the script should catch. Both rows keep the check that the setting's bytes are unchanged and that start-up goes on. A parameterized row fits better than a separate test because the setup is shared. The #ifndef Q_OS_UNIX skip stays, since the full disk is made with the POSIX file size limit.